The display-services globals in the anonymous namespace have long, redundant names, g_headlessDisplayServices and g_servicesDisplayServices. The file-local fallback and pointer should use the same short naming as the view-surface provider file, so these service registries read alike. Behaviour must not change.

Today the file keeps a CHeadlessDisplays instance called g_headlessDisplayServices and a pointer called g_servicesDisplayServices that starts out pointing at it. DisplayServices() dereferences the pointer. SetDisplayServices() stores the caller's pointer, or falls back to the headless instance when given null. Both globals sit in an anonymous namespace, so they have internal linkage. Repeating the type in each name adds nothing, and the view-surface file is being moved to g_headless at the same time. I'll rename these to g_headless and g_services to match.

Because of internal linkage, a g_headless in each translation unit does not collide. That is why I can rename in place and don't need to move the objects into a shared namespace. Nothing outside the file can refer to them, so no other code needs updating. The null fallback and the initial headless default stay the same. An existing test should still pass unchanged: with nothing set, Screens() is empty, and after SetDisplayServices(nullptr) the headless default is back.